The GLFW error callback has only two outcomes. An error is either dropped, which happens only for "feature unavailable", or it is recorded as a failure of the window. Some GLFW errors are worth telling the user about but should not fail the window, and today there is no way to treat them that way. Sorting the errors should also be testable away from a real window.

Today record_glfw_error skips GLFW_FEATURE_UNAVAILABLE and puts every other error, with its description or an empty string, into recorded_errors(). The window code probably reads that list as failure. A local fallback #define also supplies the constant for GLFW 3.3. Every warning-grade error therefore ends up looking like a fatal one. I want three outcomes: ignore the error, print it to the console and carry on, or record it as fatal. The choice belongs in a separate helper, weigh_glfw_error, declared in main/glfw_errors.h, which takes the code and the description and returns a GlfwErrorWeight. That keeps the rules a pure function. A unit test can call it without GLFW running, which an extra condition inside the callback would not allow.

The fallback define moves to the helper's side together with the feature-unavailable rule. I still need to confirm that the helper keeps it for builds against GLFW 3.3. A null description turns into an empty string_view before weighing. Reported errors go through console_err with the prefix "GLFW Error: ". Tests should pin each code to its weight, including "feature unavailable" staying ignored.